The findings list in the data-map dialog becomes sluggish on a full project. It can hold more than a thousand entries, and each one word-wraps to its own height. The list then has to measure every row before it can lay them out, so opening the dialog and switching language feel slow. What is wanted is one entry per line, so the list stays responsive however many findings there are, with the complete message still readable by hovering over an entry. The icons, the click behaviour, the "no findings" entry and the error/warning summary must work as they do now.

Right now LB_Findings is set to word-wrap with non-uniform item sizes, so a long message wraps over several lines. fillFindings clears the list and adds one item per Finding, using the critical or warning icon by severity and storing the finding index under kFindingRole. It then adds a warning item for each FileProblem with -1 as the index, and finally, if the list is still empty, an item with the apply icon and the kEntryMapNoFindings text. Each of those items calls style()->standardIcon itself, which means the same icon is fetched again for every row.

The slowness comes from the variable heights. With wrapping on and uniform sizes off, the view has to compute a size hint for every item so it can place the rows and size the scrollbar. That is noticeable at a thousand or more entries, and it happens again on every refill, because Set_Lang calls fillFindings too. I'll turn off wrapping and set uniform item sizes, so Qt measures a single row and uses that height for all of them. An elided single line throws away the rest of the message, so I'll put the full text in each item's tooltip. That keeps it reachable without any custom delegate.

I considered keeping the wrapping and just doing less work per item, for example with a model/view split or lazy loading. That costs much more than the problem deserves. Uniform sizes is the flag that directly removes the per-item measuring, and it's a single line to set. In the same pass I'll look up the error and warning icons once, before the loop, and route all three item kinds through a small local helper that builds the item, sets the tooltip and stores kFindingRole. That way the tooltip cannot be forgotten on one branch. The apply icon is only needed in the empty case, so it stays inline. FormShow gets reformatted, with no change in behaviour.

Edge cases: the placeholder item and the file-problem items must still carry -1, so any click handler reading kFindingRole still treats them as non-navigable. Whatever reacts to the current row should still be checked against that. The summary count still only covers map_.findings, and file problems stay outside it, as today. The change to the picture boxes elsewhere, where byte labels are formatted at paint time, is separate from this list.

A test should fill a map with several findings and file problems, then check the following. The item count equals findings plus problems. Each item's tooltip equals its text. kFindingRole holds the finding index, or -1 for problems. An empty map produces exactly the one placeholder item. The list reports uniformItemSizes as true. The summary label should still show the same error and warning counts.